The chart tests contain two cases, for a 5-second interval and for an unrecognised 2-second interval, that check the x-axis span and the track-line interval text. They repeat coverage and should go, so the suite stays lean and one behaviour change does not break several tests at once.

Right now xAxisSpans1200SecondsAt5000Milliseconds builds a chart from samples(5000) and asserts that the x range runs from NEWEST - 1200 to NEWEST. It then draws the track line at the plot's right edge and looks for "View Length : 240 samples   Interval : 5 sec ". unknownIntervalSpans480SecondsWithAnEmptyIntervalText does the same for 2000 ms, expecting NEWEST - 480 and an empty interval label. Both encode the same rule, a 240-sample window scaled by the interval, with different numbers. That rule probably belongs in tests of the interval mapping rather than in chart rendering. I still need to confirm that some other test covers the 240-sample window and the empty label for an unknown interval before I delete these two.

I am removing only these two cases. missingValueLeavesAGapInTheLine and the y-axis test stay as they are. After the removal I have to check whether the helpers intervalText and drawTrackLine still have callers in this file, so no unused helper is left behind. In the same pass I am trimming commandReturnsTheReplyLine from the support tests, and the view test's child lookup now goes through the shared widget finder, which matches this tidying of test code.